The benchmark suite measures nothing useful at the moment. Its only benchmark times a single settings conversion on a constant. Large clicked tracks can hold thousands of points, and they are where slowness would first be felt: rebuilding the cursor from a track path, and writing a track file and reading it back. We want benchmarks that exercise these paths at realistic sizes and report how cost grows with point count, so that a regression toward worse-than-linear behaviour shows up before users hit it.

Right now the benchmark file holds just BM_CanvasSide, which calls velmora::CanvasSide on a fixed value. That is a trivial computation and tells us nothing about the parts of the program whose cost depends on input size. Path number scanning is also being moved onto a shared decimal scanner, which makes it a good moment to measure the code that parses whole paths. I'm replacing the old benchmark instead of adding beside it. The settings include goes, since nothing else here needs it.

I need realistic input without relying on fixture files, so a small helper builds a path string the way clicking produces one. It starts with "M 100 100" and follows with n−1 "L" segments whose x steps by one and whose y alternates between 100 and 140. That gives a zig-zag of integer coordinates. BM_RebuildCursor puts this string into TrackModel::TrackPath and calls RebuildCursor on each iteration. The round-trip benchmark goes further: it rebuilds the cursor once, sets StartAngle, adds points/10 labels and markers so those sections are not empty, and then times WriteTrackFile followed by ReadTrackFile into a fresh model. I pass results through DoNotOptimize so the work can't be elided.

Both run at 1000 and 10000 points, in microseconds, with SetComplexityN and oN. The fitted complexity then shows directly whether scaling stays linear. Anything quadratic, such as repeated string copies in parsing or the writer, would show up as a poor fit. Everything sits in an anonymous namespace inside velmora, to avoid name clashes. Whether a file holding labels and markers reads back cleanly is a correctness matter for tests, not something these benchmarks check.